The seed corpus for the fuzz/test harness has no inputs for the PPUBS patent-search answers, even though the fake service and samples now cover PPUBS. It should gain the recorded search answers (a utility, design, reissue, published application, and a no-result case), plus a case where the family's first listed document is a different patent. That way the parser of these answers gets realistic starting material, including the mismatched-first-member case.

Today the seeding program's main writes seeds for USPTO, Espacenet, numbers and OPS inquiries, but nothing for the PPUBS search answers. The recorded answers already exist under the directory QV_PPUBS_RECORDED (search-6103599.json, search-D645062.json, search-RE43633.json, search-20160009839.json, search-none.json), so the simplest thing is to read each with qvfix::readWholeFile and Save it under "ppubs_search". I add a PpubsSearchSeeds function and call it from main next to NumberSeeds.

The interesting case is an answer where the family's first patent isn't the one asked for. Rather than hand-write JSON, I derive it from search-6103599.json. I find the start of the "patents":[ array and the first '{' after it. I locate "qtime" and take the last ']' before it as the array's end. I copy the entries, swap every 6103599 for 6103598, and insert the copy plus a comma before the first entry. If any marker is missing I save the file unchanged rather than fail. The replacement 6103598 does not contain 6103599, so the search loop, which starts again from the beginning each time, can't find a match in what it just wrote. A test should check that the parser picks the requested member, not blindly the first.